Every frame is drawn from scratch, even at idle when only a needle moves, which wastes work on each refresh. The dashboard should redraw only what actually changed since the frame held in the buffer, and the pixels should still come out as a full redraw would give them.

Right now runFrame goes straight through drawBackground, drawOverlay and drawNeedles on shell.surface and then presents, so every step is painted again each frame. The dashboard code already records draw steps and can compare two records, so it can know what moved. A new planRedraw takes the held record and the next one and says where to put the background back and which later steps to draw again. The runtime needs a frame boundary so the drawing calls can record first and apply the plan at the end. The simplest way is to bracket the existing calls with beginFrame and finishFrame on the surface, and leave each drawing function as it is. The surface probably keeps the frame in progress between those two calls.

The plan has to stay correct. A step is drawn whole, and its pixels depend on what lies beneath it. So any kept step that meets the changed area must be drawn again, and the area grows until it settles. If the backgrounds differ or either record is incomplete, the whole frame is drawn. The tests should pin down five cases: an unchanged frame redraws nothing, a changed text alone is redrawn, steps under and over a change are pulled in while two elsewhere are not, a dropped step is restored where it reached, and an added step is drawn.